The qarno-hap source layout has outgrown its folders. The Ed25519 and random helpers sit under the protocol tree as if only the wire protocol used them. Bridge configuration lives under `types` next to plain value types. The setup-code, setup-id and MAC helpers sit in a catch-all `utils`. The modules should move to homes that match what they are: crypto on its own, configuration under storage, and setup helpers among the types. Every caller, tests included, should keep building and behaving the same after the move.

This test fixture builds a new `hap_bridge` row by hand. It draws a key pair with `proto::crypto::Ed25519KeyPair::generate(proto::crypto::system_random())`. It formats the MAC with `types::config::format_device_id(utils::rand_mac_addr())` and takes the setup id from `utils::rand_setup_id()`. Those paths and namespaces are the old layout, and they go away once the modules move. The fixture should follow the same relocation as the API code that creates bridges, which makes the identical calls.

The move is mechanical. The includes switch to `src/crypto/ed25519.hpp`, `src/crypto/random.hpp`, `src/storage/config.hpp` and `src/types/setup.hpp`. The qualifiers become `crypto::`, `storage::config::` and `types::setup::`. `types/pin.hpp` stays where it is, so `Pin` usage here is untouched. I could keep forwarding headers or namespace aliases at the old locations to make this smaller. But that leaves two names for each thing, and it hides leftover callers. A clean break makes the compiler list every site that still needs updating.

The rest of the row logic stays as it is: the seed-plus-public-key hex, the configuration number, the status flag, and the runtime_error thrown when no key pair can be drawn. Other callers need the same treatment. These include the bridge API, the pairing handlers' `accessory_pairing_id`, the config and pairing unit tests, and the API integration tests. The handler's `http::` references probably now need the `codec::` qualifier. No new test is needed. The existing Config and NewBridgeIdentity tests already check that the stored public half matches the seed and that device ids format correctly, and they should pass once their qualifiers follow the move.